The settings page's "去评分" (rate the app) row has no test, so nothing confirms what it actually does. The wanted behaviour: tapping the row plays the rating sound, and only after that sound has ended does the app open its page on the store's web site. The store's own "itms-apps" links lead nowhere on this system. Without a test this flow can silently stop working, for example by opening a dead link or by skipping the sound.

The settings tests already cover things like mailing the zipped logs. Nothing exercises the rating row at section 1, row 0. The behaviour I need to pin down has a sequence. The tap starts the sound, and the URL opens only once playback has finished. An "itms-apps" link would open nothing on this platform, so the URL must be the store's https page for the app. That page is built from CheckHelper::appStoreIdentifier().

I'll write it as a test that drives a real tap through ui::input rather than calling the controller's handler directly. That way the row's wiring is covered too. Before tapping, I reset both recorders, ui::Application's opened URLs and media::SoundOutput's played list, so leftovers from open() don't interfere. After the tap I run until idle. Exactly one sound should have played, and its source's last component should be "kiss.wav". At that point the opened URLs must still be empty. That check is the ordering guarantee, and it is the subtle edge: a version that opens the page immediately would pass a looser test.

Next I let time pass with settle(1), which should be long enough for the sound to end. Then I expect exactly one opened URL, the https store page ending in "id" plus the identifier. This needs the includes for CheckHelper, SoundOutput, the testing input helpers and the Application. If the code under test currently opens the itms-apps scheme, or opens before the sound ends, this test will show it and the settings controller will need a look.